Sweeps spend far too long in the FTDI driver's Read. The sweep pulls its data back one byte at a time, thousands of calls in a row on one handle, and most of those bytes have already arrived. Even so, each call pays for a device look-up, a clock read and a shift of every remaining buffered byte, so the cost of the sweep grows with the amount buffered. Reading a byte that is already waiting should be close to free. Timeouts, purge, port cycling, queue counts and invalid-handle errors must behave as they do now.

Today every Read goes through Find, which searches the devices_ std::map. It then takes clock_.NowMs() to set a deadline, even when enough bytes are already buffered and the loop never runs. At the end it memcpys from the front of dev->rx and calls rx.erase(0, returned). For a one-byte read the erase moves every byte still in the buffer. A sweep that polls a large chunk and then drains it byte by byte therefore does quadratic copying, and on top of that pays a map search and a clock call for each byte.

The copying is the real problem, so I'll stop erasing on every read. Device gets an rxHead offset, and the unread bytes are rx from rxHead on. Waiting() returns rx.size() - rxHead, and Take copies out and advances the head. The consumed prefix is dropped in Poll, just before an append, and by ClearRx. If ftdi_read_data returns 0, Poll returns early and leaves the buffer alone, so an idle poll moves no bytes. I could use a deque or a ring buffer instead, but keeping the std::string with an offset is the smallest change. The buffer still grows only by what polls append, and its dead prefix is freed on the next poll that brings data. Every place that counted rx.size() has to count Waiting() instead: the read loop, the returned count, and GetQueueStatus. Purge and CyclePort call ClearRx so the head resets along with the data.

For the look-up I'll cache the last handle and its Device pointer in the driver, and Find fills the cache on a hit. The danger is a stale pointer. Close must null lastDevice_ when it erases that device, and it does so before the erase. After that, the old handle misses the cache, goes to the map, and still returns InvalidHandle. nextHandle_ counts upward, so probably no handle is ever reused, but clearing on Close is correct either way.

Read itself becomes a short fast path. If the handle matches lastHandle_, the cached device is non-null, count is 1 and a byte is waiting, it hands the byte over and returns Ok, with no map, no clock and no poll. Everything else goes to ReadWaiting, marked noinline in the header so the fast path stays small. ReadWaiting also computes the deadline only when it actually has to wait. The fast path skips the usbOpen check, so it relies on bytes being waiting only on an open device. CyclePort clears rx right after closing USB. I still need to check that no other path sets usbOpen to false and leaves bytes behind, because the comment on rx now promises that it is empty whenever the device is not open.

Some behaviour changes slightly. A read that is satisfied from the buffer no longer calls NowMs. If a test clock counts its calls, that test may need adjusting. The error order for a closed or invalid handle is unchanged, because those cases always fall through to ReadWaiting.

Tests should check the following. A run of one-byte reads returns the buffered bytes in order. One-byte and multi-byte reads interleaved with polls that append data still give a contiguous stream. GetQueueStatus reports only the unread bytes. Purge of RX and CyclePort leave nothing readable. A Read on a closed handle returns InvalidHandle even when that handle was the cached one. Two open handles read alternately each get their own data. A one-byte read with nothing waiting still waits up to the read timeout and returns 0 bytes.